The main window class carries everything about the contact on display: refilling the contact list for a group, showing a contact in the head and detail frames, tracking unsaved edits, and saving them. It also carries menus, tabs, the status bar and start-up. That makes the window large and hard to follow, and the contact-display behaviour is hard to reason about or test on its own. I want the contact on display to be its own object that the window holds. The window should keep working as it does today, and the tests should still exercise the same behaviour.

Today frmContactSystem declares Setup_The_Contacts_Tree, Show_Current_Contact_Record, Load_And_Show_Contact, Show_Contact_Events, Contact_Modified and Save_Contact_Record. Behind them sit private helpers such as ListContacts_ItemClick, ListEvents_ItemClick, Show_Contact_Fields and Set_Contact_Modified. All of this works over the same frames: the contacts commands, the top screen, the details frame, ListEvents and the event view. These are the pieces I want to move into a Shown_Contact object. The window builds it in its constructor, passing those frames and the event list. The window then holds it as Contact_On_Display. When the object wants a detail frame raised, it asks through a Frame_Wanted signal that goes to Show_Detail_Frame. That way the object never reaches into the window's detail area.

I could keep thin forwarding methods on the window so callers need not change. But that keeps the window's public surface as wide as before, and the point is to shrink it. So callers go through Contact_On_Display directly. Contact_Modified becomes Modified on the new object, since "Contact" is now implied by the owner.

Contacts_Where_Clause and Contacts_Filter_Caption stay on the window. Callers pass the clause in explicitly, as this test already does.

In this test file, and in the other test file, every call moves over to Contact_On_Display. That covers Setup_The_Contacts_Tree, Show_Current_Contact_Record and the modified check. The test needs to include Shown_Contact.h so the pointer's type is complete.

The assertions stay as they are:
- After an automatic import, the list keeps its single row and the edited first name, until the group is set up again.
- After that reload, the row count is 3, and the status panels show "File Merge Finished" and "2 Records Merged".
- The responsiveness check on the pending-contacts group keeps working.

Together these pin down that the behaviour survives the move.